The main thread does not reliably hold the run baton while it runs program code. Workers can run beside it during start-up, after an event loop returns and during teardown. A delivery that ends in an exception can also leave the baton state off. Depending on the path, a waiting worker may then never get its turn, or the delivery count may drift. I want the main thread to hold the baton whenever its own code runs, and to hand it over only while a loop waits or a delivery finishes. Every way a delivery can end should leave things as a normal one does. Tests should pin this down.

Today `ZorvikApplication::notify` raises `deliveryDepth_` and acquires the baton if the main thread lacks it. When the outermost delivery returns normally it releases the baton. The application also releases the baton on `aboutToBlock` and again in its destructor. So whenever no delivery is in progress, the main thread runs without the baton. That covers the code before the first loop, the code after `exec()` returns and the teardown, and a worker started in any of those moments can run alongside it. The exception path is wrong too. When `UnhandledException` declines an error, notify drops the depth and rethrows without releasing. When the error is a `QuitRequested` or is handled, the code falls through to the normal release. So the three endings of a delivery behave differently.

I want to flip the default: the main thread holds the baton, and it lets go only while the loop waits or when a delivery ends and a worker is queued. The constructor takes the baton. `exec()` takes it back after the loop returns, and so does the dispatcher's `awake` signal where the platform emits it. The destructor no longer releases. In notify, a scope guard around the depth counter calls `RunBaton::LetWaitersRun` at the outermost level however the delivery ends. A plain Release at the end would leave the main thread without the baton for the code that follows, which is the bug itself. Yielding keeps both properties: it hands the baton to the waiter and then takes it back. It has to queue its own ticket before releasing, so a worker that is waiting at that moment is served first.

Several edge cases follow. Acquiring twice from the same thread would wait for itself, so Acquire should throw a `logic_error` instead, and callers that only want to be sure of the baton go through a check first. A thread that fails to start must hand its ticket back, or the queue stalls behind it. That needs returned tickets to be skipped and `HasWaiters` to discount them, which belongs to the baton's own tests.

In this file I want a test that checks the main thread holds the baton before any loop runs. It starts a worker, sleeps briefly and confirms the worker has not run. Then it runs a short `QEventLoop` and confirms the worker ran during the wait and the baton is back with the main thread afterwards. It does the same after `ZorvikApplication::exec()` returns.

A second test sends an event to a throwing receiver under each unhandled-exception mode. The test application's `unhandled` setting is probably the switch here, but it still needs a look. In the let-through mode the `runtime_error` should come out, the failing-reporter mode should produce a `logic_error`, and the handled mode should not throw. After those three, it starts a worker and delivers one plain event, with no loop running. It then polls for a bounded time until the worker has run, and asserts that the main thread still holds the baton. That shows the throwing deliveries left no stray depth or ownership behind.